The window and the unattended log command each have their own code for turning meter answers and link losses into log rows. The command wraps its CSV log in a session object, while the window routes the same events through its run readings. The two paths can drift apart, so the same meter run could produce different files depending on how it was started. I want one handling of answers and link events that both front ends feed, producing the same rows, link rows and base values in either case.

Today this test builds a LogSession around an UnattendedLog and feeds it ShownReading vectors with linkLost and answer calls. The log command does the same through a CsvLog struct that holds the log and a session, and it keeps its own alarms and a LogRunView for the page. The window instead calls addAnswer and linkLost on RunReadings and listens to its logWritten and logStopped signals. The rule about when a link row appears lives in at least two places: in the session, and probably also in the readings history, which tracks lost links for the chart.

My plan is to make RunReadings the only place that takes answers and link losses. It will write to whatever log sink it is given: an UnattendedLog for the command, a WindowLog for the window. I could keep LogSession and have the window use it as well. That would still leave RunReadings and the session each deciding what counts as a link transition, which is the drift I want to remove. Readings become parsed Reading values rather than shown text, so the row writer can fill in base values. In tests, a meterReadings helper builds them from meter text.

The sequence in this test is the part to keep pinned. A link loss before any answer writes nothing, and two losses in a row write one row, at the first. An answer after a loss writes a restored row at that answer's time and then its readings. All of these must now come out of RunReadings writing into the UnattendedLog, in order and with the header first. The answer helper here passes Reading values to csvReadingRows. The answersIn scan will read the base value column instead of the shown value. Probably the shown value can keep the meter's own text and padding, while the base value is a plain number.

Other code has to move with this. LogCommand loses CsvLog, hands its UnattendedLog to the run and sets alarm limits on the run. It builds a RunReadingsView for the page and calls writePending on the log directly. Form1 sets its WindowLog as the sink and connects to that log's signals. The trend tests switch to Reading values and to the history's addLinkLost. Any other caller of LogSession or LogRunView still needs a look.